Repainting the canvas view is slow: when a paint covers several exposed rectangles, copying the raster into each one takes a slow path. Each copy should be fast, with no change to which pixels appear. This matters most at whole-number device pixel ratios.

Today paintEvent first fills the parts of the region outside the covered area with white. Then, for each exposed rectangle, it maps the rectangle back to raster pixels, intersects that with raster.rect(), and calls drawImage onto the scaled target. Throughout, the painter clips to the whole event region, so the toolkit probably copies the image span by span rather than as one blit. Clipping to the single exposed rectangle should let it take the plain path instead.

At a fractional ratio, though, the rectangle's device pixels may round differently from the region's. There, clipping to the rectangle could paint pixels the region would have excluded, or leave seams. So I only set the rectangle clip when ratio == std::floor(ratio), and otherwise keep the region clip. After the loop I turn clipping off. The keyboard crosshair is drawn next, and it must not stay clipped to whichever rectangle came last. A test should paint a multi-rectangle region at ratios 1 and 2 and at a fractional ratio, and check that the output matches the region-clipped result pixel for pixel, crosshair included.